Source input currently lives directly on the run object as loose members: the frame stack, the line buffer, file and macro counters, and the push, read and pop operations. Tests reach into the stack's internals to build frames and check line numbers. Macro bodies are passed around as raw text, and every expansion takes its own copy of the body. The wanted outcome is for input handling to be a self-contained component with a narrow interface, and for a macro's stored text to be shared between the symbol and its expansions. Redefining a macro during an expansion must still leave that running expansion intact.

Right now the run object owns FileStack, a vector of SourceFrame, along with LineBuffer, the counters and PushFile, PushMacro, ReadLine and PopMacro. PushMacro takes the body as a const char*, and each frame keeps its own copy in a shared_ptr. The comment gives the reason: redefining the macro must not pull the text away from an expansion that is already running. Tests depend on these internals. The macro-limit test compares node->body directly against a string, and the huge-argument test reads FileStack.back().line to check which body line a cut piece belongs to.

I'm moving all of this into a SourceInput class that the run owns as Input. Its public surface is LineBuffer, PushFile, PushMacro, ReadLine, PopMacro, TopLine, TopName, InMacro and the CurrentLine/CurrentFile queries. The symbol's body becomes a MacroBody, which is a shared_ptr<const string>, and PushMacro takes that pointer instead of copying raw text. I could have kept the frame copy, but then every expansion copies the body. Sharing the pointer keeps the redefinition guarantee: a redefinition replaces the symbol's pointer, while the expansion still holds the old one.

In this test file, the stored-text check now has to assert that node->body is non-null before it dereferences it. The huge-argument test goes through run.Input and builds the body with make_shared. It checks the line through TopLine() instead of reaching into the frame. It must still pin down three things. First, \0 saturates at one byte. Second, \9 picks the ninth argument. Third, a one-megabyte argument comes back in pieces of 251 characters plus the remainder, every piece reported as body line 1, with the total length equal to the argument and the following line reported as 2. Elsewhere, the error tests that pushed fake frames now have to open real files or real expansions, and every use of LineBuffer moves under Input.